The module sometimes ignores a command completely: it neither echoes the command pair (the command byte followed by its complement) nor answers it. Today a single such miss during identification or at the start of writing ends the programming run. The programming run should ride out an occasional miss and still leave the image in the flash. Only a persistent miss should end the run, with the usual text for the step that failed. The tests need to show where that line lies, for the processor-type query and for the command that opens writing.

The fixture runs the programming dialog against a BootSim either on a pseudo-terminal or on a FakeWire. On the fake wire, the onWrite hook takes every byte written since the last call. It records each one in sent as its hex value plus the line state, and feeds it to sim. The simulator's own faults are parsed from strings such as "silent", "lostecho:3" or "wrongecho:95" with sim::ParseBootFault. None of them models a module that drops a whole command pair without reacting, so the retry behaviour I am adding to the programming flow has no coverage.

I put the miss on the wire, not in BootSim. The hook already sees each write as a unit. A command pair arrives as exactly two new bytes, so written.size() - sent.size() == 2. The first is the command and the last XORed with it gives 0xFF. When that matches missedCommand and missedTimes is still positive, I decrement the counter and skip sim.Feed for those bytes, but I still push them into sent so the recorded traffic stays complete. Checking both the command and its complement keeps a data byte that happens to equal the command from triggering a miss. The size check means only a write of exactly two bytes counts.

The fixture gets two members, missedCommand and missedTimes. In the faults test I reset missedTimes to zero for every case. I try sscanf with "missed %x %d" first and fall back to ParseBootFault only when that does not yield two fields. This keeps the existing fault strings untouched and lets a case name both the command and the count.

The new cases should pin down the limit exactly. Missing F2 twice on choice 1 still programs, with one verify and no beep. Missing it three times fails with " The processor type could not be read". Missing 81 twice on choice 0 programs. Missing it three times on choice 1 fails with " The writing process could not be initialized". So the production side has to retry each command, tolerate two misses and give up on the third, and report the step-specific text. That lives in the programming code and still needs its own look. The choice values and the meaning of F2 and 81 come from that code, and I take them from it.

One edge I want to watch is the timeout. A missed pair means the programming code waits for an echo that never comes, so each miss costs a wait before the retry. On the fake wire that is simulated time. On the pseudo-terminal it would be real. Related to that, I am moving the first full-run case, the one using choice 1 with type 12 and the 8D/09/0D/13 start, from the pseudo-terminal to the fake wire. After that, only the QLBus path runs on the pseudo-terminal. I am rewriting the comment above the test to say that this run is where termios really sets 7 bits with even parity at 4800 baud for the first identification. The expected byte and line-state list for the moved case should stay valid, because the fake wire records the same settings it is given.

Existing fault cases must behave as before. With missedTimes at zero the miss check is always false, so every byte is fed as it was. The beep expectation keeps working: no beep when programmed with empty text, one beep otherwise.